While a track is being recorded, the patrol buttons (start, delete, plan, stop, record) should stay unusable. Today, picking another entry in the patrol list or stopping a patrol makes some of them clickable again in the middle of the recording. They should stay locked until the recording ends.

`LockForTrackRecording` disables the patrol buttons, but only when `cbxPatrol` is enabled. It also disables the focus, wiper, preset and 3D controls, and gives every locked widget a faded `QGraphicsOpacityEffect`. Two other paths ignore that lock. `EnableBySelection` sets `btnPlan`, `btnDelPatrol` and the others from the list text alone. `on_stopBtn_clicked` re-enables `btnRec` unconditionally. So a selection change during recording brings the buttons back, and the separate fade can then disagree with their real state. I keep a member flag that records whether the patrol group is locked. I set it in `LockForTrackRecording` only when `cbxPatrol` is enabled, because that is the same condition under which the patrol buttons are actually locked.

With the flag, `EnableBySelection` returns early while locked, and the stop handler enables `btnRec` only when not locked. I also drop the opacity effect and use plain `setDisabled`, so the look follows a single state. Whether the style sheet gives a visible disabled look still needs a look. Tests should pin down three things. A list selection change during recording leaves the buttons disabled. Stopping a patrol during recording leaves `btnRec` disabled. After unlock, a selection again drives the buttons.